Several test sources no longer match the layout our code formatter produces. Running the formatter over them rewraps long expectations, the string concatenation in the signed-message test, and the table of page addresses in the scripted-update tests. Until they match, every formatter run leaves unrelated noise in the working tree and in reviews. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

This file has two spots the formatter lays out differently from how they were written by hand. In HoldsTheDomainAndEachFieldAfterItsLength, the expected value of SignedMessage("3.53", "a.bin", "xy") is a chain of adjacent string literals, one per line, starting on its own line. The formatter wants the chain to start right after the first argument and the later pieces aligned under it. In ThePagesOpenOnlyWebAddressesFromTheList, the cases table has one entry per line, and the formatter packs the entries into two rows. In both places I take the formatter's layout rather than fence the blocks off with format-off comments. Exempting blocks would mean every later edit has to respect those markers, and it would keep the tool and the code out of step.

The main risk is changing meaning while moving text, so I check the details. Adjacent literals still join in the same order. The trailing s suffix still applies to the whole joined literal, so the embedded NUL bytes in the length fields stay part of the std::string. The six cases keep their order, their addresses and their true/false flags. The other test files get the same treatment: long EXPECT_EQ calls are split after the first argument, a one-line Change() helper is expanded, and trailing comments are realigned. No new tests are needed. The existing suites should still pass, and a second formatter run should leave the files unchanged.